The randomized uncrossing test for the sweep tree still leaves cases uncovered, and it carries leftover debug output. It only exercises a few coordinate ranges and straight segments. It should also cover very small grids, where many segments share lines and hot pixels, small axis-parallel grids, coordinates of both signs, and curved edges. The environment-triggered printf dump should go away so the test is clean. It matters because colinear groups with differing extents currently record intersections wrongly, and nothing catches it.

The test UncrossLeavesNoCrossingsRandomSegments runs four rounds: sparse, dense grid, axis-parallel mix and wide coordinates. Each round adds random segments through v2test::AddSegment, calls Uncross on the sweep tree, and then checks the result with CheckUncrossed. When V2_DUMP is set, it also prints every path's splits using printf and getenv. That dump was a debugging aid. It is the only reason cstdio and cstdlib are included, so I can drop it and those includes together.

The bug I am fixing is in HotPixelLine::Submit. It computes a single stride from the head of a colinear group and applies that stride to every member. Members share the line but not its extent. A member that starts on the row should not record pixels that the others pass above it. The fix computes the stride for each member separately. To pin this down, I want rounds that force many colinear overlaps with ragged ends. A "tiny grid" round uses span 8, and a "tiny axis-parallel grid" uses span 6 with the axis bias on, so lots of collinear horizontal and vertical pieces appear. A "both signs" round uses span 1001, which goes over the 1000 threshold, so coordinates run from -1001 to 1001 and negative rounding gets exercised.

I also add a "curves" round with span 3000. In that round each item is a Path holding one Edge built from a, a random control point, and b. I pick it by comparing the name, which needs the string header. For a few special rounds, a name check is simpler than adding a field to Round, but I should note somewhere in the test that spans above 1000 use signed coordinates. Whether curved edges go through CheckUncrossed cleanly is still something I need to confirm when I run the test.